Some of the trim tests are longer and noisier than they need to be. The seconds-to-ticks saturation table uses a one-off struct and a multi-line loop for a handful of rows. One folder test's name promises "whole range saturates" but mostly checks keyframe alignment and the no-audio case. Elsewhere, a hand-written box walker is used only to confirm that a fast-start copy puts its index before the media data. I want these tests shorter and easier to read, with names that match what they check, and no loss of coverage.

Right now `SaturatesInsteadOfOverflowing` declares a local `Row` struct, fills six rows, and loops with `SCOPED_TRACE(secs)` around each `EXPECT_EQ`. The rows still matter: normal positive and negative values, ±1e300 saturating to the int64 max and min, infinity to max, and NaN to 0. The scaffolding around them does not. A `std::pair<double, std::int64_t>` array with local `max`/`min` constants keeps the same six cases. Streaming `secs` into the failure message replaces the scoped trace and still tells me which row failed. Binding by value is fine for a pair of scalars. I keep NaN expecting exactly 0, because that is the behaviour being pinned.

The folder test `SelectionStartsAtKeyframeBeforeAndWholeRangeSaturates` builds a source with `audio = false`. It checks that a 4.5–5.5 s cut begins at the 3 s keyframe with 25 video samples, that there is no audio track, and that no thumbnail is written. It then cuts with ±1e300 and expects all 100 samples. The whole-range cut stays in the body. I'm renaming the test to stress the keyframe start and the missing audio, since the audio-less source is what sets it apart from the neighbouring tests. The "no audio in, none out" comment becomes redundant under that name, and I'm dropping the stray blank line too.

In the light-copy media test, `top_level_boxes` walks every top-level box, including 64-bit sizes, only so the test can assert `moov` comes before `mdat`. A simpler and stricter check is to read the file's bytes and take the big-endian ftyp size from the first four bytes. Then I assert that the four-character type right after ftyp is "moov". That pins fast-start layout exactly, not just relative order. A size guard (over 64 bytes) comes first, so a truncated output fails cleanly. I should confirm `read_bytes` is available in that test, and that no other test still relies on `top_level_boxes`.